The "latitude too high, lower to 66 degrees" message lives as three separate copies of the same text: in the house-latitude check, in the chart input checks, and in the chart computation guard. The warning should be defined once so that every path shows identical wording and a future edit cannot leave one copy behind.

Today HouseLatitudeRefusal returns its own kTooHighForQuadrantHouses for Placidus and Koch when the absolute latitude exceeds kQuadrantHousesMaxLatitudeDeg. The chart input checks keep a private kLatitudeTooHigh with the same text. ComputePass passes a literal copy to host.ShowMessage when CalcHouseCusps fails. All three are word-for-word the same now, but nothing keeps them in step. I'll move the string into the ChartInput header as an inline constexpr kLatitudeTooHigh, next to the input checks that own the message, with a note that it is shown under "Warning!". That header needs string_view. This file then includes it and returns kLatitudeTooHigh instead of its own copy. I leave kTooHighAtThePole alone, since it is a different message.

A shared text header would also work, but I would rather keep this message with the chart input code, where its meaning belongs. I also need to check that every includer of the header can see the new name inside namespace orv without a clash. A test should check two things. First, HouseLatitudeRefusal for Placidus and Koch just above the limit returns exactly kLatitudeTooHigh, and at the limit returns nothing. Second, the wording matches what the input checks show.